The expenses screen prints its money figures with numeric format patterns such as "0.000" and "00.00". This gives leading zeros, no thousands grouping and a decimal point. A Spanish reader expects amounts like 2.471,96. The figures should be written as money, right-aligned in their boxes. PERSONAL should keep its cents, and the boxes drawn on the background should stay sized for the new text.

At present the background drawing sizes each figure's box from a format string. That is c.Formato for the accounts, gastos::Formato_Precio for the price, literal "0.000" and "-0.000" for the sale price and premium, and "00.00" for the price graphs. The screen draws its text with Num using c.Formato, gastos::Formato_Precio, "0.000" for both the sale price and the premium, and g.Formato, placed at the box's left point. Because the format string controls both the text and the box width, moving the text to a Spanish money formatter (Dinero, with a count of decimals) means the box has to come from somewhere else. The number of decimals now lives on the views as c.Decimales and g.Decimales. So I make the box patterns named constants derived from that: gastos::Caja_De(c.Decimales), Caja_Precio, Caja_Precio_Venta and Caja_Prima. The background and the right-aligning Cifra helper on the screen then measure exactly the same pattern, and the two cannot drift apart.

Edge cases belong to Dinero: negative zero and NaN print as 0,00, rounding carries to 1.000,00, and grouping has to work on large negatives. A test should check those strings. It should also check that equal sums render identical pixels in two boxes, and that the box's left end stays empty while the cents sit on the right. The layout test that checks figures never leave their tile must switch to the same box patterns.